The Windows tests create scratch folders under TEMP and never delete them. A comment even says they are kept on purpose when a test fails, but in practice every run leaves folders behind. Each scratch folder should be removed with its contents when its test ends, and a failure to remove it should be reported.

Today scratchFolder builds a fresh folder below TEMP, with a blank in its name and a trailing backslash, creates it with CreateDirectoryA, and returns the path. Nothing ever removes it. The wifi test and the runner fixture both call it, so every run piles up directories. I want the cleanup tied to scope, so I'll wrap the existing helper in a small RAII class. It keeps the path, deletes the tree in its destructor, and cannot be copied, because a copy would delete the folder twice. I use std::filesystem::remove_all with an error_code so the destructor never throws. I strip the trailing backslash before the call, since the path ends with one. On failure I print the path and the error message to stderr instead of failing silently. I keep the comment's claim to "at the end of the test", which is what the callers give.

The callers need small adjustments. The wifi test holds the object on its stack and takes folder as a reference to path(). The runner fixture needs the folder made in SetUp and released in TearDown, so it holds a unique_ptr, and that needs <memory>. In TearDown it resets the pointer after clearing the environment variable, which keeps the deletion inside the test's lifetime. A file that a companion process still has open can block removal on Windows. That case should show up as the stderr message, not a crash. A check should confirm the folder is gone after a test.